The sender's progress figure reaches the full total as soon as our side has written every byte, even though the receiver may not have read them yet. It should instead follow what the receiver has actually acknowledged. It should stay short of 100 % until the receiver's verdict arrives, and say when everything has been sent but not yet received.

Today `transfer` takes a precomputed `total` and apparently reports bytesSent from its own writes. So the figure hits the total, and the status moves to awaiting verdict, while data is still in flight. The socket can report the receiver's acknowledged file bytes, but nothing signals when that changes. So I'll poll it with a `m_progressTimer` calling `refreshProgress`. That function measures progress against `m_confirmedBase`, the connection's confirmed count captured when `handleReadyToReceive` starts the transfer. It caps the fraction below 1.0 until the verdict. Once `m_allWritten` is set it shows a "sent, awaiting receipt" message. `transfer` no longer needs `total` passed in, since the state already holds `totalBytes`.

Edge cases: on a verdict I call `refreshProgress` once more before marking completion, because the last acknowledgements may not have been polled yet. The timer must stop in `releaseEndpoints`. I should still check that `m_allWritten` is reset on every new transfer. Tests should check that bytesSent eventually equals the total, that the status becomes awaiting verdict, and that progress stays below 1.0 until the verdict.